The grid export routine has become hard to read and maintain. One long function picks which columns to export based on the selection kind, writes the prefix and titles, then switches on the selection kind again to walk the records, with an inline lambda writing each row and adding it to the footers. Both switches are tangled with setup and cleanup, so it is hard to check one selection case without reading all of it. Please restructure it so each part can be read on its own. Export output must stay exactly the same for every selection kind.

Today `TDBGridXExport::ExportData` does everything in one body. It stores the stream, sets up a guard object that restores the dataset and view on exit, and then switches on `kind` to fill `ExpCols`. For `gstRectangle` it takes the visible columns between the rectangle's left and right column, capped at the column count. For `gstColumns` it takes the selected columns. Otherwise it takes `VisibleColumns()`. It then sizes `FooterValues`, `footerSources_` and `footerOutOfRange_`, writes the prefix and optional title, and switches on `kind` a second time to walk records. That walk is built around a local lambda that calls `WriteRecord(ExpCols)` and `AccumulateFooters()`. The logic is correct. The problem is that two unrelated switches and the lambda share one long function with the setup and teardown.

I want to split out three pieces as member functions of the exporter: choosing the columns, writing one record, and walking the records for a given kind. `ExportData` keeps its order of steps: guard, column choice, footer sizing, prefix, title, record walk, footers, suffix, clear. A function that only orders steps is easy to check against the format. I prefer members to file-local helpers because every piece touches exporter state: `ExpCols`, `DBGridX`, and the virtual write and accumulate calls. Keeping the lambda and only moving the switches would leave the walk tied to a closure that exists only inside `ExportData`. A member that writes one record removes that closure. Rewriting everything around a shared selection iterator would be neater, but that is a bigger change than this needs. The delete and clear code elsewhere walks the rectangle and the columns in the same way, and it is getting the same kind of splitting, not a shared abstraction.

The record walk will take the dataset by reference instead of the pointer `ds`. `ExportData` already relies on `ds` being non-null when it uses it for the guard and the walk, so passing `*ds` adds no new assumption. I should still look again at how `ds` is obtained to confirm this. Column choice must still happen before the footer vectors are sized, because their size is `FooterRowCount()` times `ExpCols.size()`.

The edge cases must carry over exactly. For `gstRecordBookmarks`, bookmarks where `BookmarkValid` is false are skipped, not treated as errors. For `gstRectangle`, the walk goes to the top-row bookmark and always writes at least that record. It stops after writing the record whose bookmark compares equal to the bottom row, or earlier if `Next()` reaches `Eof()`. The default case calls `First()` and writes until `Eof()`, so an empty dataset writes no rows. Every row written still adds to the footers, and that is the reason writing and accumulating are joined in one unit. The rectangle column filter must keep both its `Visible()` check and its bound against `Columns().Count()`.

Outside this file, the class declaration needs the three new member declarations. I will place them where their access level matches how subclasses use the existing write hooks; that still needs a look. No callers change, because the signature of `ExportData` stays the same.

Tests should pin down the output byte for byte for each selection kind: all records, a record-bookmark selection that includes an invalid bookmark, a rectangle that ends at its bottom row, a rectangle whose bottom lies past the last record reachable from the top row, and a column selection. Each case should run with and without `dgTitles` and with footers present, so that the footer totals still match the rows written. An empty dataset with the default kind should produce only the prefix, title, footers and suffix.